Drawing asks the GUI server for fonts, images and sounds every frame. When one is missing, the same "not found" line goes into the log again on every frame and buries everything else. Each missing name should be logged once. A different missing name should still get its own line.

Today Server::GetFont goes through findNamed, which calls a_log on every miss. GetImage and NewSound also log unconditionally whenever their managers return null. These look-ups run each frame, so one absent resource writes a line per frame. I'll give findNamed an optional reported-names tracker and have only GetFont pass the server's m_reportedMissing. Styles and mouse cursors keep logging every time, because they are not per-frame draw requests, and the existing cursor expectation should not change. GetImage and NewSound share the same set, but their keys carry an "image:" or "sound:" prefix. That way a sound and an image with the same name are each still reported once. Fonts go in without a prefix, which is probably fine but worth a look. The set has to be mutable because the getters are const.

The test calls GetFont("nofont"), NewSound("s") and GetImage("noimage") over three simulated frames. It checks that each message appears exactly once using countLines on the log helper, which may need adding if it does not exist. It then checks that a fresh name, "otherfont", still logs. The image and sound managers get similar once-per-name tests of their own.